The holiday list screen defers its table reload by a tenth of a second after each year swipe. If the screen is popped before that timer fires, the timer stays queued. Its callback still refers to the destroyed screen and can run against freed state. A screen that goes away should leave nothing behind to fire. The test suite should show that popping a screen with a reload still pending clears it from the scheduler.

Today `HolidayListModel::touchesEnded` calls `scheduleOnce` on the environment's `OneShotScheduler`, passing a lambda that captures `this`. That interface has no return value and no way to cancel. Its header comment says the implementation drops what is pending when the screen goes away, but the model cannot enforce that and the test scheduler doesn't do it. If the model is destroyed first, the queued callback calls `updateTableWithTimer` on a dead object.

I'll switch the environment to `BounceScheduler` from `HomeScreen/ButtonBounce.hpp`. Its `schedule` returns a `TimerId` and it has `cancel`. That is better than adding a second cancellable interface next to the one-shot one. The model keeps a vector of pending ids and cancels each one in a new destructor. Copying is deleted, because a copy would share ids it doesn't own. Each touch schedules its own reload, as before, so several can be outstanding at once. The lambda has to remove its own id when it fires, so a later cancel doesn't hit a stale id. Since the id is only known after `schedule` returns, I capture a shared_ptr that gets filled in afterwards.

The test doubles must change too. `RecordingScheduler` becomes a map keyed by id, so that `cancel` can erase an entry and `fireAll` can drain timers one at a time. `NoTimers` just returns an id. The test should swipe once, check that exactly one timer is pending, reset the model, and check that the pending set is empty.